The tests check pixels in scattered ways. One counts highlight colours along the window's edges. One rebuilds the exit button's face by hand. Each check is brittle and covers only one detail. The wanted outcome is that every window, as a pupil sees it, is compared against reviewed reference pictures. That way a regression in how the windows look shows up in one place and in full.

In the harness header, painted() fills an image of the widget's size with its Window palette colour and paints a forms::Picture onto it at a point. Its only use is the Rows test that compares Command3's grab with the exit_up.svg face centred on the button. That is one of several one-off checks of pixels. Others include the green count for hidden rays, the highlight counts along two edges, and the plane's recorded draw text. Each one pins down a single detail and is fragile across rasterisers. A new test compares whole windows with reviewed references, tolerating small glyph and edge shifts but not a moved control or a missing line. That covers all of these at once, so I am dropping the ad hoc checks, and with them painted(), which nothing else then calls.

I also reflow runToEnd's loop body onto one line. That changes no behaviour. The focus check on the exit button stays, because it compares the grab before and after Tab, not against a face.